The list of effect names lives here as a hand-written literal, while glTF exports now name their morph targets after the effects. Two copies can drift apart, leaving exported target names that no longer match the UI's effects. There should be one authoritative list.

Today EffectNames() holds a static vector of twenty literals, from "cube" through "chin", and returns a reference to it. The morph-target export in the mesh code needs the same names, in the same order, to label its targets. If each side keeps its own copy, adding or renaming an effect in one place silently breaks the correspondence between an effect index and the exported target name. I make CMorphTargets::EffectNames() the owner of the list and have this function forward to it, with a short comment saying why.

Removing the function entirely would be an alternative, but its callers here probably depend on it, so keeping it as a thin forwarder is less churn. The return type stays a const reference, so the new source must return storage that lives long enough, likely a function-local static. The order must be kept exactly, because effect indices probably key into it. A glTF test that reads the morph targets back from an export should confirm that target names and weights line up with effect indices.